Every voice computes the saw, pulse, sub oscillator and noise on every sub-block, even when the mixer will drop a source because its level is at zero. That is wasted work. Sources the mixer ignores should not be computed. When one becomes audible again, it must continue at exactly the phase or sequence position it would have reached anyway.

Today the saw oscillator has only process_block. It reads both readers on every call: the saw table through phase1 into out1, and the pulse through phase2. The voice asks it for both outputs even when the pulse or the saw level is silent. I want two lighter paths. process_wave writes only out1 from phase1 and moves phase2 on by phaseInc times n with the same mask, so the pulse reader stays where process_block would leave it. skip reads nothing and moves both phases on that way. Negative n is clamped to zero so the unsigned multiply cannot wrap. I keep the phase steps identical so no drift builds up between the paths.

The voice then has to pick a path from the mixer's level decision, and the noise generator needs a matching skip. A test should run the full read alongside each shortcut over odd lengths, including 0. It should check that the wave samples match, that the phases match, and that the pulse output matches on a later full read.